When a record is posted from outside the grid, for example by calling Post on the dataset while a cell editor is still open, the text typed in that editor is not reliably written to the field first. The posted record should carry the editor's text. The reload that follows the post should leave both the dataset record and the grid's current row where they were.

Today TGridDataLink::UpdateData looks up indexWidget for the current index, but it discards the result, so the lookup does nothing. It then falls back to the grid's focusWidget while the view is in EditingState. That guess is unreliable: when Post is called from elsewhere, focus may not be on the editor at all. So I will have the delegate remember the editor it creates in createEditor. It keeps it in a QPointer, so a deleted widget reads as null, and it clears it in destroyEditor when that same editor closes. The grid keeps a pointer to its delegate instead of handing off an anonymous one, and UpdateData commits that editor only while in EditingState.

The post triggers a model reset. During the reset the closed editor hands focus back to a view that has no current cell, so the view may pick a cell by itself and move the dataset. I will guard Reload, ColumnsChanged and the insert-row reset with a scoped counter on the grid's FSyncing. The test should open an editor on row 1, set its text, and call Post. It then checks three things: the field value, that the record id is unchanged, and that the current row is still 1.